Style authors and maintainers have no quick way to see how a look renders every element. Seeing each control in each state today means opening the application or writing a throwaway program. The command-line style tool should be able to produce a single PNG image, an overview sheet with every element drawn in every state. It should work for a style file, for the native Windows look, and for the classic look with style services turned off. Then a style can be reviewed side by side with the built-in looks, and regressions are easy to spot.

Right now the tool's main function knows three subcommands: validate, pack and unpack. Any Exception is caught, its message is printed, and the tool returns 1. Anything that doesn't match falls through to Usage, which prints the synopsis and returns 2. None of these draws anything. They only parse, check or repackage style files, so nothing shows what a look actually produces on screen.

I'll add a fourth subcommand, "sheet". It takes exactly two arguments, the look and the output PNG, following the same argc == 4 pattern as pack and unpack. The look argument is overloaded. The literal "native" keeps the default Windows rendering. "classic" calls TStyleManager::SetClassicLook(true). Anything else is treated as a path: it goes through TStyleManager::LoadFromFile, and the returned name goes to SetStyle. I chose the overloading over separate flags because a style file is the common case and the two built-in looks are just alternative baselines to compare against. One catch: a style file literally named "native" or "classic" in the working directory gets shadowed. Passing "./native" gets around that. The sheet's title is the loaded style's name, or a descriptive label for the two built-in looks. The actual rendering belongs in a separate sheet module with a WriteElementSheet(title, png) function, which keeps main thin. On success I print the PNG path so scripts can pick it up. Load failures should surface through the existing Exception handler with exit code 1, though it still needs a check that LoadFromFile and SetStyle throw Exception on bad input and don't fail some other way.

Besides the new module, the header comment and Usage text need the new synopsis, and the build must link the style manager into the tool. A test should check that a bad path exits 1 with a message, that a wrong argument count prints usage and returns 2, and that each of the three looks writes a non-empty PNG whose path is echoed.